When the camera button is pressed while an earlier press's save question is still open, for example behind a minimised window, the gallery fires the snapshot step again and asks a second question over the first. A pending press is also dropped even if its handler didn't take the picture. Presses should wait until the question is answered and then be taken, not lost or stacked.

Today ListImage_TimerTimer checks hooks_.StillPending on every tick. If it is set, it emits StillTriggerDue and then clears StillPending itself. Two things go wrong. If the receiver's handler opens a modal question, that question runs the event loop, the timer ticks again, and the signal fires again inside its own handling. And because the panel clears the flag no matter what happened, a press the receiver didn't act on is lost. So the receiver should own clearing StillPending once it actually takes the picture. The panel should only emit when nothing modal is open, which QApplication::activeModalWidget() tells me, and when it isn't already inside its own emit. For that I'll add a reentrancy flag in the header and set it around the emit.

The header comment on StillTriggerDue has to say this new contract. The receiver side probably needs to clear StillPending itself, and that still needs a look. The existing timer test must change. It should now expect the flag to stay set and the signal to repeat on later ticks. A new test should check three things: no signal while a modal QDialog is shown, no nested signal from a tick inside the handler, and the signal firing once the dialog is hidden.